Several of our Qt test sources no longer match the project's formatting rules. Many data-table rows, QCOMPARE calls, signal connections and declarations run past the line width we now use. Running the formatter over them produces churn, and any real edit to these tests picks up unrelated whitespace noise in review.

I'd like the step-editor tests and their sibling test files brought into line with the current style, so that the formatter leaves them untouched. This is layout only: no test name, value, expectation or behaviour should change.

The step-editor tests build their data tables with long chains of `QTest::newRow(...) << ... << ...`. Many of those rows sit on one line and are too wide for the width we now format to. The worst cases are the integer rows "down to the minimum, then refused" and "range below the value: down allowed", several `decimalStepping_data` rows, and "mended by typing on" in `decimalTyping_data`. The `QCOMPARE` on the name reports in `lineEdit` has the same problem. A few `decimalStepping_data` rows are already hand-wrapped, with the continuation aligned under the stream. That alignment is not what the formatter produces at the current width.

The cause is not a bug in the tests. These files were laid out for a wider limit than the one we format with today. So the fix is to re-flow them with the formatter as configured, not to wrap them by hand. Hand wrapping would only drift again the next time anyone runs the tool, and it would differ from file to file.

The formatter makes a few layout choices I should expect rather than fight. It usually moves the whole `<<` chain onto a continuation line indented under `QTest::newRow(...)`. For some rows, such as "number in range" and "with the unit" in `decimalTyping_data`, it keeps the chain on the first line and breaks partway through instead. Short rows stay on one line. Long `QCOMPARE` calls break after the first argument and align the second with it. Lambdas passed to `connect` are re-indented under the opening argument when that fits, or start on the call line with only the body broken, or the arguments move onto a new line when neither fits. Long constructor calls and declarations wrap at the parameter list. I accept whatever the tool picks in each case, since uniformity is the point.

The important edge case is that nothing inside the strings or the data may move. QTest data tags are the row names, and they must stay byte-for-byte identical so that running a single row by name still works. The stream order of the values must match the `addColumn` order. The `QStringList` literals, the expected strings such as "0.30 m" or "2.50 m", and escape sequences like "\b" and "12\b" must be untouched. The formatter only changes whitespace between tokens, so this should hold. Still, I'll read through the result for any string literal that might have been split or reordered.

The same pass probably has to cover the other test sources that fail the width check. The value-selection dialog test, the sensor combo-box test and the config combo-box test all have over-long data rows, `connect` lambdas and a `QWheelEvent` construction that need the same treatment. Formatting them together in one pass keeps the style consistent across the test directory. It also avoids a second noisy change later. Anything outside the tests that the formatter would touch is worth a look, but it does not belong in this change.

For verification, no new test is needed, because behaviour does not change. The full test suite should pass with the same rows and the same results as before, including every row tag in the integer, decimal-stepping and decimal-typing tables. Running the formatter in check mode over these files afterwards should report no differences, which is what actually settles the problem.